The X11 test helpers cannot reliably fake a display that dies and later comes back. Today a test kills its Xvfb server and starts a new one on the same display number. That depends on the number still being free and on the old server having cleaned up. It also cannot reproduce the case that matters most: a server that vanishes partway through, so that a client's next write fails with a broken pipe while replies still arrive. I want tests to choose exactly when a connection's writes start failing, when the whole display goes away and when it returns.

Right now `Xvfb` takes an optional display number, which becomes a `:N` argument to the server, and it has a `signal()` method that can SIGKILL the server and reap it. The clipboard test's lost-display case uses the display number, though not `signal()`. It holds the server in a `std::optional`, resets it, checks for the "affichage perdu" line, then calls `emplace(display)` to start a fresh Xvfb on the old number. That only works if nothing grabs the number in between and the dead server's leftovers do not block the new one. A kill also cannot land at a chosen point: the client either finds the socket gone or not, and I cannot make one connection fail on write while its reads keep working.

So I want something between the client and the server that the test controls. `XProxy` takes the Xvfb display it forwards to and listens on a display of its own. It binds only the abstract socket name for `/tmp/.X11-unix/X<n>`, because xcb tries that name first. This leaves no file to create or clean up: closing the listener makes the display vanish, and `listen()` brings it back. It searches displays 400 to 499, well above the numbers Xvfb picks for itself, and throws if none is free. `reopen()` throws too if someone took the number in the meantime, so a test fails loudly instead of hanging.

One thread runs `run()`, polling the listener and both ends of every pair with a 5 ms timeout. On accept it connects to the real server through the filesystem path, records the pair, counts it in `accepted`, and re-polls because the pairs changed. It checks `listened == listener` under the lock so that a `close()` racing with `poll` does not accept on a stale descriptor. `pass()` reads once and sends everything with MSG_NOSIGNAL. `refuseWrites(i)` shuts down the read side of the proxy's end of that client socket and marks the pair deaf, so its client descriptor is polled as -1. The client's writes to a unix socket whose peer has shut down reading should then fail with EPIPE, while server-to-client traffic still flows. `connections()` lets the test learn which index belongs to which client, counting from 0. `close()` ends every pair and the listener together, which looks like the server dying.

Keeping `signal()` and the display argument was the obvious alternative, since the code already offers them. But they test the wrong thing and are flaky for the reasons above. With the proxy the real Xvfb never dies, so both go, and `Xvfb()` always lets `-displayfd` choose the number. The destructor sets `stop`, joins the thread and only then closes everything, so the thread never polls descriptors that were just closed.

Other pieces have to follow. The header needs the new class and the slimmer `Xvfb`. The clipboard test's fixture holds a plain `Xvfb` member, uses `server.name()`, and drops the go-away-and-come-back case. Its opening comment should say that this case now belongs to the end-to-end test, which probably needs to be written or adjusted to point DISPLAY at `proxy.name()`.

That test should pin down three things. After `refuseWrites` the plugin reports the loss once rather than retrying endlessly. After `close()` reads and writes fail and leave the text unchanged, with a single "affichage perdu" line. After `reopen()` the plugin reconnects, which `connections()` rising should confirm, and it can again exchange text with another client.